Cutting a model where a region has two faces touching tangentially, such as the crescent between a shaft and its bore, fails. The horn tips cannot be filled, and the error reports missing surface edges. Such regions should mesh, while regions that already mesh keep their current quality.

Today boundary_keeping runs the surface rounds and hands back the kept regions. When a fill fails because edges are missing, mesh_cut reports that as SurfaceFailed with the unmended error. FacingWalls pairs up points only across thin voids: q must lie on the side of f away from r, and the foot must lie on the side of g away from r. Inside a crescent horn the two walls close in on each other faster than splits can follow. Their points never get partners, so the region cannot keep both walls.

I'll give FacingWalls an `inside` option. It also accepts q toward r and foot toward r, and it reaches it through Rounds::inside_walls and a new last parameter of boundary_keeping, which defaults to false so other callers keep working. Pairs across a region also change the faces on its far side, and the regions there pay for that in shape. So I won't turn this on always. mesh_cut reruns the rounds with past_growth and inside_walls only when a NotFilled region is reported, and logs surface.inside_walls. If the rerun also fails, the first error is the one reported. A test should pin down that a shaft-in-bore crescent now meshes, and that models which already mesh never take the second run.